Several tray test files each define their own local helper that finds a localhost port where nothing listens, so that session polls fail quietly and the state a test sets up stays put. The copies are identical and can drift apart. The tests should get such an unused port from one shared place.

Right now this test file and the objects-menu test each keep a private closedPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads the port the system assigns, and returns it as a QString. When the helper returns, the probe is destroyed, so the port is no longer in use. The two-profile store setup writes that string into PORT1 and PORT2. The objects-menu copy carries a comment explaining the purpose: the first poll fails quietly, so the problem lists a test puts in place stay as they are. The same logic repeated in each file is the thing to fix.

I will use a static TestHttpServer::closedPort() from testhttpserver.h. The fake-HTTP test helper already belongs there, so it makes more sense than traytestkit. It appears to return a number, so each call site wraps it in QString::number. That keeps the helper usable where an integer port is wanted. Once neither file needs QTcpServer, its include goes. The race stays the same as before: another process could take the freed port before the test polls it. Both PORT1 and PORT2 still come from separate calls. The existing tests already check that the icon, tooltip and menu stay stable, so no new test is needed.